ChannelTileView hides its three fixed subviews (the chip, the name label and the arrow) behind one-line getters that wrap private members. This is boilerplate for parts that are built once and never swapped. Callers should reach these parts directly as read-only fields, the way other view classes in the project are moving to, while the pointers stay fixed for the tile's lifetime.

Today ChannelTileView keeps m_chipView, m_nameLabel and m_arrowView private. It exposes each one through a [[nodiscard]] accessor that returns a const reference to the shared_ptr. The constructor creates all three once, and build() only configures them and adds them as subviews, so nothing ever reassigns them. I'll replace the getters with public const std::shared_ptr members named chipView, nameLabel and arrowView. Being const, they can't be reseated, which keeps the getters' guarantee without the boilerplate. The views they point to stay mutable, as they were through the getters. Making them const means they must be set in the constructor's initializer list, which they already are. The m_highlight member stays private.

Every caller that uses chipView(), nameLabel() or arrowView() needs to drop the parentheses. The .cpp file has to use the new names throughout. While I'm editing build(), its setTranslatesAutoresizingMaskIntoConstraints(false) calls become setPinnedToFrame(false). I should check whether any test or caller elsewhere still calls the old getters. A test should confirm that the fields are non-null right after create() and are the same instances that build() adds as subviews.